The enumerations in this ECR header (transaction kinds, batch status and the rest) only get defined when the protocol code has not already defined its own internal copy first. The header should always own and define them, so there is a single source of truth now that the migration is done.

Right now the transaction-kind enumeration through ecr_batchStatus sits inside an inner guard, ZQ_PROTOCOL_TALVOREN_ENUMS_H. The comment describes this as a transitional arrangement: the protocol keeps its own internal copy under the same guard, and whichever one the compiler sees first defines the types for both. That makes the meaning of this header depend on include order. If the protocol's copy is included first, every enum after ecr_status silently comes from elsewhere, and it only works while both copies stay identical. I'm taking the inner guard and its comment out so the header always defines these enums itself. The outer include guard is untouched, so including the header twice is still fine. ecr_status was never inside the inner guard and is not affected.

The consequence is that the protocol's internal copy now has to go, or it has to include this header in place of its own definitions. Otherwise a translation unit that sees both will hit duplicate enumerator and typedef definitions. Those copies are probably somewhere in the protocol sources and still need a look. There is no runtime behaviour to test here, so the check is a build: compile a unit that includes the protocol's headers alongside this one, in both orders, and make sure it builds cleanly. I'll also tidy the blank lines left where the guard's closing #endif was.